The image blitting entry points each repeat the same sequence: fetch the surface clip rectangle, place the source span against it, then walk the span with a pixel operation. The plain, keyed, opaque and mode-2 variants differ only in which pixel data, orientation and operation they use, yet each carries its own copy. That makes the file harder to read and invites the copies to drift, just as the level backdrop drawing starts to rely on these paths. I want the shared sequence written once, with every variant drawing exactly the same pixels as it does today.

Right now `Blit`, `BlitKeyed`, `BlitOpaque` and `BlitMode2` each declare `cx0, cy0, cx1, cy1`, call `SurfaceClip`, build a `BlitSpan` with `PlaceSpan`, and, if placement succeeds, call `Walk` with an op. `Blit` picks between the 32-bit path (`pixels32`, 4 bytes per pixel, `RgbaOp`) and the palette path (`pixels8`, 1 byte, `KeyedOp{palette}`), and returns if neither `pixels32` nor `palette` is set. `BlitKeyed` and `BlitOpaque` require `palette` and use `KeyedOp` or `OpaqueOp`. `BlitMode2` ignores its orientation argument and always passes kind 0 with `OpaqueOp`. The only real differences are the pixel buffer, its bytes per pixel, the kind and the op.

I'll pull the clip–place–walk sequence into one helper in an unnamed namespace in this file. It takes the pixel pointer, bytes per pixel, image size, the source and destination rectangles, the kind and the op. I'll make it a template on the op type rather than taking a `std::function` or going through a virtual. `Walk` is presumably already a template over the op, and keeping the concrete op type means each call still gets its own inner loop with the per-pixel operation inlined. A type-erased op would add an indirect call per pixel. I'm also keeping it a file-local free function instead of a private member template. Everything it needs from the object (`width`, `height`, the pixel pointers, `palette`) can be passed in, so the class declaration in the header doesn't have to change.

Each entry point then shrinks to its guard and one call. `Blit` tries `pixels32` first, then falls back to `pixels8` only when `palette` is non-null, the same priority it has now. `BlitKeyed` and `BlitOpaque` keep the `palette != nullptr` guard and compute `OrientationKind(orientation)` inline. `BlitMode2` keeps its hard-coded kind 0 and `OpaqueOp`. `pixels8` and `pixels32` are probably both byte pointers, since `PlaceSpan` already takes both with a bytes-per-pixel argument, so a `const uint8_t*` parameter should fit. I'll confirm their declared types when compiling.

There is one small ordering difference. `Blit` used to call `SurfaceClip` before checking which pixel data exists. Now, when an image has neither `pixels32` nor `palette`, `SurfaceClip` isn't called at all, and in `Blit`, `BlitKeyed` and `BlitOpaque` `OrientationKind` runs before the clip rather than after. Both look like pure queries, probably without side effects, so the drawn output shouldn't change, but I'll look at `SurfaceClip` to be sure it doesn't cache or record anything. `BlitFastAlpha` and `BlitAlpha` follow a different pattern and stay as they are. Nothing outside this file should need to change, because the public signatures stay the same.

What matters here is that these blits keep working, since the new `DrawLevelBackdrop` in `CGame` draws a bank's frame via `DrawFrame`, which probably reaches these routines. Its test checks a specific colour at the top-left pixel per chapter and level, with a null world drawing nothing. A regression in the shared helper would probably show up there too.

For tests, the existing blit tests should pass untouched. Any gaps are worth pinning down with these cases:
- An RGBA image draws through `RgbaOp` even when a palette is also present.
- A palette image with a null `palette` draws nothing from any variant.
- Keyed skips the key colour while opaque writes it.
- `BlitMode2` ignores a non-zero orientation.
- Partially off-surface and fully clipped rectangles leave pixels outside the clip untouched.